Each x86 level's kernel table (SSE2, SSSE3, AVX2, AVX-512) leaves the bounded UTF-8 to UTF-16 conversion entry empty, and the AVX-512 table reuses the AVX2 unbounded converter. So callers that convert up to an end pointer get no vectorised path, and AVX-512 gets no benefit from its own width. Every level should provide both unbounded and bounded conversion. The conversions must agree exactly with the plain level's conversions, including how much input is taken and how units are counted.

Today the SSE2 table points `.utf8ToUtf16` at `utf8ToUtf16Sse2`, and `.utf8ToUtf16Bounded` is nullptr. The only definition I see for `utf8ToUtf16Sse2` is a declaration in the shared target header. That header's comment says these kernels are still defined per level in the family files, until each family's template is instantiated in the level files. I now want to do that instantiation. I include `u16_kern_to16.h` after `u16_simd_x86.h`, because the ops types probably need the SIMD wrappers, and I reorder `u16_kern_str.h` to match. Then I define both entry points here as thin wrappers over `to16::utf8ToUtf16` and `to16::utf8ToUtf16Bounded`. For SSE2 both template arguments are `Sse2Ops<>`, since SSSE3 shuffles aren't available. The other levels pair their wide ops with `Ssse3Ops<>`. AVX-512 also gets its own entries and a VBMI2 variant. Once every level defines these, the stale declarations in the target header have to go.

With a bounded kernel now present on every level, the test helper can't keep treating nullptr as "skip". It should compare each level against the plain level's bounded kernel. Three things must match: the same input pointer reached, the same count, and the same units written. Only the plain level is checked against the reference UTF-16. The test should also check that the bounded kernel never advances `p` past `end`. Finally, it should check the counting mode, with a null `dst`.